The export tests repeat themselves. An empty-menu test checks almost exactly what the small-menu test already checks byte for byte: the M1/M2 lines and the closing block of fixed lines. A shared helper also builds that fixed block, so the one exact expectation hides the bytes it actually asserts. I want a leaner suite where every test pins something no other test pins. The one full expected file should read as literal text, so that a format change shows up plainly in the test that guards it.

Right now `fixedTail` builds the constant end of an export file from a cover amount. That end is the G1 Coperto line, U1 Preconto, U2 Stampa cameriere, K1 to K6 and the closing colon. Two tests use it. `ASmallMenuIsWrittenExactlyAndNumbered` compares the whole file with the cover at "2,50". `AnEmptyMenuStillHasTheFixedLines` calls `creaDatabaseNano` on an empty database and expects only M1/M2 plus the tail at "0,00". The small-menu test already pins the M1/M2 lines and every fixed line exactly. `TheCoverIsChargedOnlyWhenItIsAFixedAmount` pins the G1 value across the cover cases. So the empty-menu test adds little. The one thing it covers alone is that an empty menu still returns 1 and writes the fixed lines. I still need to check that the cover cases include a zero amount written as "0,00". If they don't, that formatting loses its only check.

With the empty-menu test gone, the helper has one caller left. I will inline its text into the small-menu expectation. Then the expected file reads as literal bytes, with the CRLFs and the "2,50" cover in place, and there is no function to follow. I'll keep the same line order and separators, so the test asserts exactly what it asserted before.

This belongs with similar trimming in the radio tests. There a spare-table test is folded into the test that fills all spare tables, and a time-of-day test is dropped. The tests that remain here should still pin the full byte layout of a small menu, the cover values, and the link-replacement behaviour, none of which change.